In the Python binding tables, every plain field getter and every Config setting spells out its attribute name twice: once as a string literal and once as the member pointer, for example "text" beside &Normalized::text. The two can drift apart. A typo or a rename on one side silently exposes the attribute under the wrong name or leaves it mismatched, and the repetition makes the tables long and hard to scan. I want each field-backed attribute and Config setting declared with its name written only once, so the Python name always matches the C++ member. Python-visible names and docstrings must stay exactly as they are.

Today the Config getset table uses KX_SET(name, m, doc). It expands to a getset entry built from field<m> and set_field<m>, with the name string also passed as the closure via const_cast<char*>(name). Plain read-only fields use KX_G("x", field<&T::x>, doc). In both forms the attribute name and the member are separate tokens that nothing ties together. Almost every call site writes the same identifier twice, once quoted and once qualified. That duplication is the whole problem. It is not a behaviour bug, but it invites one.

The fix is to derive the name from the member with the preprocessor. I'll add KX_F(T, m, doc), which expands to KX_G(#m, field<&T::m>, doc). I'll also change KX_SET to take just (m, doc) and build #m, field<&Config::m>, set_field<&Config::m>, and #m as the closure. I'm hardcoding Config in KX_SET rather than adding a type parameter. That only holds if KX_SET is used only in the Config table, which still needs a grep to confirm. If it turns out to be Config-only, a hardcoded Config keeps those lines short. One option would be to keep the old macros and add new ones alongside. I don't like that, because leaving the three-argument KX_SET in place keeps the door open to the mismatch. Replacing it means any leftover old-style call fails to compile, which is what I want.

Edge cases are few. Stringizing gives exactly the identifier, so the names stay identical wherever they already matched the member. Getters whose Python name differs from any member, or that are computed, keep using KX_G. That covers weights, byte_len, src_end, kind, checksum, entity and the span_of projections. The closure string for setters is still the stringized name, as before, so whatever set_field does with it, probably naming the setting in error messages, is unchanged. Every table across the binding sources has to move in the same step: Span, SourceSpan, NormalizationCost, Segment, SpanMap, ContextHit, the Finding-backed evidence view, RestoreEntry, RestoreMap, Normalized and Config. While I'm in the policy file, I'll also fold policy_reduce's repeated reduce_by(owner, factory.c_str(), …) calls into a small local lambda.

For tests, the useful check is that the set of Python attribute names on each type, and their docstrings, is unchanged. Config attributes should still round-trip through set and get, and pickling policies should produce the same reduce tuples as before.